The streaming 2D container can go wrong when finalization events arrive at a cell whose four children have all been finalized. That cell then looks like an untouched leaf and may be split again, putting live cells back into finalized space. Events naming cells that cannot exist also need a defined outcome. Tests and diagnostics should be able to see how many cells the pool holds and what region was finalized last.

Once all four children of a cell are finalized and recycled, the parent is a leaf again. Going by the struct alone, nothing tells it apart from a leaf that was never split. A finalization event that lands there would probably split it, creating children over space that is already settled. I am adding a was_split flag to SScell2D. allocate_cell clears it, and it is set when the cell gets children. A leaf with the flag set then counts as finalized space, and no later finalization may split it.

The same flag settles events for cells that do not exist. If the nearest existing ancestor is a leaf that was never split, the event is legitimate and splits that leaf. Otherwise the event is contradictory: it warns once and is otherwise ignored. That check, creating a parent with its siblings, and releasing the tree become private members. For tests I expose the pool's cell count, in use or free, and the last finalized region with whether it grew beyond the last finalized cell. size_t needs <cstddef>. Tests should check three things: finalizing a fully emptied leaf again creates no cells, a contradictory index triggers one warning, and the pool count does not climb under repeated split and finalize cycles.